The SVG reader only hands back its drawing as one big text script in its result. Anything that wants the records themselves, such as an exporter writing them straight out, has to parse that text again. Reading should deliver the converted records to a destination the caller chooses. The caller should still learn whether every record was accepted. A failed or oversized read should deliver nothing.

Right now the Reader writes defs and draw as text and joins them in Run. It adds a "# Records from" header and BeginDrawingSection with the page size in between, and puts the result in Outcome::script. Spend caps the combined text size at kMaxScriptBytes. I want ReadSvg to take a recordscript::RecordSink and send it typed records such as BeginPictureData and DefLayerData. I'll remove script from Outcome and add a sent flag that is true only if the sink took every record.

The records still have to be buffered until the whole drawing is converted. A TooLarge or parse error partway through must send nothing, and the definitions must go before the drawing that uses them. So I send defs first, then BeginDrawingSection, then draw, then EndPicture, and keep going even when one step fails. Because there is no text any more, the budget becomes a record count plus a byte mark. The tests can print through ScriptPrinter. They should check that the output is still the same and that the xi:include comparison now matches the full text, which has no file-name header.